Several tests in the suite each build their own loopback socket by hand, using raw POSIX socket calls. Some need a port that accepts connections but never answers, and others need a port nobody listens on. This duplicated, platform-specific boilerplate is easy to get wrong: one copy ignores the result of bind, and each copy must remember to close its descriptor. It also ties the tests to POSIX headers. The tests should get such ports through one shared helper.

In this test, CancelarUmServicoMudo opens a socket with ::socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the assigned port back with getsockname. It then uses ntohs on sin_port to build the URL and calls ::close(fd) after the HTTP call. A second test file repeats this setup for ServidorMudoEsgotaOTempo. Its EnderecoInacessivel test binds without listening, reads the port and closes it right away, so the port refuses connections. That copy never checks bind. These copies pull arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into test code that otherwise uses only Qt.

I'll add one shared test-support type, PortaLocal. Its constructor flag says whether to listen. It exposes the port as numero and has an explicit Fechar. The destructor releases the socket, so this test needs no explicit close. The mute server lives until the end of the scope, which covers the whole cancellable Get. I could use a QTcpServer instead, but that would accept connections through Qt's event loop. The kernel-level listen-without-accept is exactly what "accepts but never answers" needs.

Timing matters where the socket must close at a specific point. ServidorMudoEsgotaOTempo calls Fechar right after ConnectionType. For the refused case, a temporary PortaLocal(false) is destroyed at the end of the full expression, which keeps the old "bind, read port, close" order.

The tests should still pin down three behaviours: cancelling returns the "cancelada pelo usuário" error and shows the wait window, the mute server hits the 1-second timeout message, and the dead port gives an empty ConnectionType. I also need to check that the helper reports bind and listen failures at least as loudly as the old QCOMPARE calls did.